Recovering from a damaged SQLite database in WAL mode leaves new -wal and -shm files next to the source, even though the source had none before. Recovery should leave the source directory exactly as it found it, whether recovery succeeds, fails on corruption, or throws for any other reason. A read-only open behaves that way too.

Today `SqliteStorage::recover` opens the source to copy out what it can into a fresh file at `dst`. On any error it calls `remove_out()` to clear the destination and its "-wal", "-shm" and "-journal" siblings. Nothing clears the source's side, though. Reading a WAL-mode database creates its journal files when they are missing. So a call that is supposed to only read the source leaves litter beside it, and it does so whether it succeeds or not.

I record whether `src_abs` plus "-wal" exists before anything opens the source. On every exit I remove the source's journal files only if that file was absent at the start: the `SqliteError` handler, the catch-all, and the normal path after the try block. I key on existence rather than always deleting, because a pre-existing -wal may hold committed pages not yet checkpointed that the user needs. I probably need a `remove_journal_files` helper, likely shared with `remove_out`'s suffix loop. Its behaviour still needs checking. A test should recover a WAL source with no journal files, then with existing ones, plus a corrupt source, and assert the directory listing is unchanged each time.